The Tools menu items do not work yet. Choosing Pencil, Eraser, Fill, Zoom and the other tools from the menu bar should select that tool, show it as checked, and make the drawing window draw with it, the same as picking it in the tool box. Menu items for tools that are not built should be disabled.

The tool box identifies its tools by its own numbers (Pencil, Eraser, Snapshot, Stamp, Pipette, FloodFill, Sound, Text, Zoom). The menu bar sends command ids from base/CommandIds.h, such as ID_TOOL_PENCIL or ID_TOOL_FILL. Nothing converts one into the other, so the frame has no way to act on a tool command or tell which menu item should be checked. I am adding one static lookup, ToolBox::numberForCommand. It is a plain switch that returns -1 for any id that is not a tool command. Keeping the mapping inside ToolBox means it sits next to the tool numbers, and both the command handler and the check-state refresh can call it instead of each keeping its own table.

The frame's command routing and refreshCommandStates still need to be checked. They should use this lookup to select the tool, set the checked state, and disable tools that are not built, such as Stamp. A test should work through the real menu bar. It should confirm that Pencil starts checked and Stamp is disabled. It should then switch between Pencil and Eraser from the menu and check that strokes add or remove ink with the chosen tool.